Opening large photos is slower than it needs to be. Every image gets freshly allocated pixel memory that has to be faulted in page by page on first touch. Stepping through a folder of same-size camera shots pays that cost on every image, tens of milliseconds each at 6000 x 4000. Repeated opens of similar-size images should avoid it.

Today Image::pixels is a plain std::unique_ptr<std::uint8_t[]>, and both the engine's allocatePixels and the reader in ReadImage fill it with new (std::nothrow). Every decode of a big photo therefore gets memory the kernel has never handed over, and the first write to each 4 KB page costs a fault. A viewer paging through one camera's photos frees one large block and then asks for almost the same size again. I want to keep the last freed large block and hand it back. Only blocks at or above a threshold get mapped with mmap, so small images stay on new[]. The pixel buffer's type therefore has to carry a deleter that knows which kind of block it holds and how many bytes were mapped.

I'll make PixelBuffer a unique_ptr with a PixelDeleter whose mapped field is 0 for new[] blocks. AllocatePixels returns an empty buffer on failure and never returns zero bytes, so callers can drop their own size-0 guard. The spare slot is shared across threads, so a mutex guards it. On release, the freed block swaps in as the spare and the older spare is unmapped. A spare is reused only when it is large enough and wastes at most a quarter of itself, so a huge spare is not pinned by a small image. Every place that constructs or resets pixels must change, including ReadImage. A test should cover round trips both under and over the threshold, plus the empty-on-failure path.